The protected-folders test carries its own private helper for turning a path into its Windows 8.3 short form. Other tests probably need the same conversion, and each private copy drifts and duplicates the MAX_PATH buffer handling. The test should get short names from one shared test utility instead, so every test converts paths the same way and a fix to that logic reaches all of them.

Right now the anonymous namespace in this test file defines ShortName, which calls GetShortPathNameW into a MAX_PATH wchar_t buffer. It returns an empty string when the call fails or when the result would not fit in the buffer. The test, AKeptFolderOrAParentOrARootIsProtectedByAnyName, uses it for the program folder, the data folder with a trailing backslash, the data folder's parent, and the ordinary folder. That helper isn't specific to protected folders, so I want to drop it here and call a shared test::ShortPathName.

I'm keeping Upper local because only this test uses it. The shared helper has to keep the same contract the test relies on: an empty string on failure. ASSERT_FALSE(shortProgram.empty()) guards the case where short names can't be produced, and ASSERT_NE against program.wstring() catches volumes where 8.3 names are disabled. Both checks only mean something if a failure yields an empty string rather than the long path, so I need to confirm that's what test::ShortPathName returns. I also need to check that its header is already included in this file or add it. Any other tests that kept their own copy of this helper should move to the shared one too.

The test table itself doesn't change. Every expectation and true/false value stays the same; only the source of the short names moves. Once it's switched over, the test should still pass on a volume with 8.3 names enabled. That confirms the shared helper produces the same short forms the removed one did, including for the trailing-backslash and parent-directory cases.